Every change notification an object receives in the test host is kept for as long as the object lives, so a long run full of changes grows memory without bound. Memory should stay flat, while tests can still see the latest notifications and how many there were in all.

Right now recordNotification appends every symbol to the object's notifications vector under the recordings mutex, and notifications(x) returns that whole vector. Nothing ever trims it, so a meter or any object that is notified on every change keeps piling up symbols for as long as it lives. The meter test's own notificationCount only needs the size of that vector, yet it forces all of it to be kept.

I want to split the record into two things: a running count, and a short deque of the latest few, capped at latestNotificationsKept (16) and popped from the front once it is exceeded. notifications() keeps its signature and returns the kept ones, oldest first, so existing callers that check a couple of recent entries still work. A new notificationCount(x) returns the total, or 0 for an unknown object. The meter test should switch to that. The test should send about a hundred thousand alternating notifications and then check three things: the kept list is exactly the cap in length, its last entry is the most recent symbol, and the count includes the earlier ones too.